A few long statements in the command-line filter sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, so every file shows unrelated churn. This affects the input decoding call, the progress label, the "written" summary line, and some error and summary messages elsewhere. The sources should match formatter output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter emits. In ReadInput, the guarded call to DecodeIntoHost sits on a single line that is too long. The formatter breaks it so the body of the if goes on its own line, with the call on a further indented line after the assignment. In FilterImage, the ternaries that build run.progress.label and written were aligned by hand, with the colon under the question mark. The formatter prefers to break after the equals sign, or to put the question mark and colon branches on their own lines, with the long concatenation continued under them. The same kind of drift shows up in the ReportError calls in ListPlugin and FilterSeveralFiles and in the interrupted summary line. I want the whole set to go in together so one formatter run leaves nothing behind.

I'll only rewrap. No tokens, operators or string literals change, so the message text stays byte-for-byte the same. That includes " -> ", the two-space gap before SecondsText, and the 8BFM wording. Evaluation order and short-circuiting under `if (ok)` are also unchanged. No new test is needed. The real check is that running the formatter over these files afterwards gives no diff, plus a build and the existing output tests to confirm nothing moved by accident.